The program can calculate and check only one line at a time, and the only document it keeps is the report. Users with a whole distribution board want a "Журнал линий" window, reachable from the File menu, that holds every line of the board with a check for each. They want to open a line from it in the main window, add lines to the report, and start the program on a journal file (.tsn) given on the command line. Exiting should also offer to save an unsaved journal.

The App class owns the main form, the device settings, the report with its form, the check form, and the help viewer. At start it either shows the main window or opens a report, and confirmExit only looks at the report's unsaved work. I'll add a journal and its window the same way help and the later windows are held, as unique_ptr members built lazily by journalForm(). Building both on first use keeps the program's start unchanged for users who never open the journal. The journal types can be forward-declared in the header, with vector included for the line lists. The menu action in MainForm opens the window. The .tsn branch in main calls openJournalAtStart, which shows the main window first and reads the file on the next event-loop turn so that any error message appears over a visible window.

The journal reaches back into the program through links: opening a line (openJournalLine), adding lines to the report (addJournalLines), and help. openJournalLine sets the scheme input, runs the calculation, watches calculationSucceeded to report success, and then accepts or forgets the device. confirmExit has to ask about the journal before the report, stop if either save is cancelled, and then hide the journal window. Tests should pin the File menu captions, including "Журнал линий...", and check that exit stops when the journal save is declined.